The paths header still declares a byte-writing helper, with its own test suite, that the run code probably no longer calls; it should go. The remaining hand-written helpers also look as if they could be swapped for Qt calls. The header should say why they are not, so a later tidy-up does not silently change their behaviour.

The header declares WriteBytesToFile. It writes bytes to a new file only when none exists, goes through a temporary name, and never follows a symbolic link. It is the only reason the header includes QByteArray. The run code now writes its outputs another way, so I need to confirm that nothing still calls WriteBytesToFile. Then I can drop the declaration, the include, its definition and the parameterised WriteBytes tests. Those tests bring in the map include and the entriesOf helper, which go with them.

I am keeping GetFileName, GetFolder, RemoveExtension and CollapseDoubleBackslashes as plain text operations instead of routing them through QDir::cleanPath. cleanPath resolves "..", drops a trailing separator and drops the "//" network prefix, and these helpers must keep all three. A comment saying so stops someone from "simplifying" them. ForceDeleteFile keeps using unlink rather than QFile::remove, because QFile::remove does not say why it failed, and the StepError message needs that reason. The existing tests for these helpers should still pass unchanged.